Long tables are slow. Every row makes its own CalcSolarParameters call, and each call evaluates the Sun again at every reading its searches visit. Rows of the same date repeat most of that work. The searches should also be able to run on a cheaper series for long tables, while the requested instant itself still uses the full series. Rows of one date should share their search evaluations. Every value must stay bit-identical to a separate computation, so the golden texts do not change.

Right now the SunSearch constructor takes only the request. Evaluate checks the per-call memo_, and on a miss it calls SunPosition with the request's date, zone, summer shift, site and ΔT, then keeps the result and counts the evaluation. Nothing survives past one call, and the series is always the full one. I want the constructor to take two more things: the series the searches should use, defaulting to full, and an optional pointer to a date-level memo that is shared across calls. Both are defaulted, so existing callers behave exactly as before. The requested instant has to stay on the full series, so I'm splitting it out as EvaluateFull. Evaluate and EvaluateFull both route through a single EvaluateFrom that takes the source.

The tricky case is mixing series in one memo. The shared day memo holds only values from the searches' series. So EvaluateFrom consults and fills it only when the source equals searchSeries_. Otherwise a full-series value at the requested instant could leak in as an interpolated one, or the other way round. A hit in the day memo also goes into memo_ and does not count toward evaluations_. The key for sharing has to cover everything the evaluation depends on: date, zone parts, summer settings, latitude, longitude, ΔT and the series. It should probably be compared bit for bit. The driver then needs to call EvaluateFull for step 3, the public API needs overloads, and the table runner needs to pass the series and a per-thread day memo. The test should show that shared rows match separate computations exactly, on one thread and on several, for both series, across summer-time days.